The PNG export tab has an "Interlaced" checkbox, but it is always disabled. Its tooltip says interlaced PNG files cannot be written, because the image writer we use has no interlacing option. People who want progressively loading PNGs for the web cannot get them from us. Make the box usable, and make a checked box produce a real interlaced PNG that shows the same picture at the same resolution.

Today VRDrawing::PNGDataWithProperties renders the image with imageWithProperties, honouring kQntPNGAlpha, and then passes it to writeImage with "png". That writer offers no interlace control, so VKExportOptionsController::buildAccessoryView disables mPNGInterlaceCheckbox and sets an explanatory tooltip. I can't configure interlacing through the existing writer, so I'll add a small encoder of our own, VRInterlacedPNGData, that writes Adam7-interlaced PNG bytes from a QImage. PNGDataWithProperties will call it only when kNSImageInterlaced is true. The plain path stays as it is, so non-interlaced output is unchanged. In the controller I enable the checkbox, drop the tooltip, and expose it through pngInterlaceCheckbox() for tests. I still need to check that the dialog actually carries the checkbox state into kNSImageInterlaced.

The encoder has to keep what the plain writer keeps. That means an alpha channel exactly when alpha is requested, and the physical resolution, so the pHYs DPI must round back to the requested value. The first model test pins this down. At 144 DPI, with and without alpha, the interlace byte at offset 28 after IHDR must be 1 for the new path and 0 for the plain one. Both files must decode to identical ARGB32 pixels at 1600×1200 with matching alpha presence, and the interlaced one's DPI must round back to 144. The second test drives the dialog end to end. It asserts the box is enabled, checks that the file utility reports "interlaced" or "non-interlaced" to match the box, and checks the decoded size.